When a series holds several volumes over the same positions, the MPR view currently stacks every image instance of the series together. It should be built from only the volume the user is looking at, so that reformatted planes come out right for multi-volume series.

Today open_mpr walks every instance in the series and keeps each one whose object_kind is Image, pushing its file and frame count into the build request. For a series made of several volumes listed one after another over the same positions, that feeds all of them into a single reconstruction. The model now records how many volumes a series has, and it gains volume_image_instances, which gives the Image instance indices of the volume holding a given frame-list position. When there are not several volumes, or the position lies past the list, it falls back to every Image instance or to the first volume. So the loop should go through those indices and not filter on its own.

The position is the on-screen image: the active frame_range's first entry, or 0 when there is none, plus image_index. I clamp the sum at UINT64_MAX rather than let it wrap, which needs <cstdint>. A test should open MPR on an image in the second volume and check that only that volume's instances end up in the request.